The conversion headers and sources wrap long lines inconsistently. Some declarations break early even though they would fit within a wider column, and short switch cases are spread over several lines. Reformat the code to one consistent style so reviews and diffs stop tripping over layout noise. Behaviour must not change.

In this header, the AssignString declaration breaks after the `value` parameter, leaving `target` alone on the continuation line with `out`. Under a wider column limit, `const char* target` fits on the first line and only `std::string& out` has to wrap. The same early wrapping shows up in sibling declarations such as FloatFromText, BuildApiHelp, FlatToValue and TypedFieldConverter::ToNative. The fix is to rewrap everything under one formatter configuration with a wider column and short case labels kept on one line, rather than tweaking this one declaration by hand. Hand edits would drift again.

This is whitespace only. The signatures, parameter order, types and the doc comments above each declaration stay exactly as they are. Lines that would still be too long get rewrapped the other way, as with the SignedFits range check, which now splits. The matching definitions in the source files need the same rewrap so headers and sources stay consistent. No new test is needed. The existing conversion tests should build and pass unchanged, which confirms nothing but layout moved.